The screenshot test for the dial-type chooser (TypwahlDialog) carries its own copy of the loop that the parameter dialog's screenshot test also has. That loop sets the language, sets each view's dial type, umbrella and sub-type, opens the dialog, saves a picture and closes it. Unlike the parameter test, the chooser test never checks that the dialog actually closed. I want both dialogs to share one way of taking these pictures, so the naming, the settings and the close check cannot drift apart.

Today screenshotsInBothLanguages defines a local Ansicht struct (name, typ, schirm, sub). For each of German and English it calls setzeSprache, then for every view it sets s.UhrTyp, s.Schirmuhr and both s.Schalter.Hoehenuhrart and s.Schalter.ZylinderArt from the one sub value. It opens a TypwahlDialog, saves it as typ_de|en_name and calls d->close() without looking at the result. The parameter dialog test has the same body with a param prefix, a longer view list and QVERIFY(d->close()). The only real differences are the dialog type, the prefix and the list, so I'm moving Ansicht into the shared helper header and a templated bilderInBeidenSprachen<D>(praefix, list) into DialogAufbau there. The header then needs Sprachdienst for setzeSprache and <initializer_list>. Because bildOrdner and speichereBild are defined further down that header, they need forward declarations.

The picture names must stay exactly as they are, typ_de_vertikal and so on, so the format has to come out as prefix_lang_name. The chooser now also fails if close() returns false. That is a stricter check, and I expect it to hold. A QVERIFY failure inside the helper returns only from the helper, but QtTest still records the test as failed, so the check still counts.